After the core is finalized at quit, libssh's global state has been released. Key parsing done outside engine threads, such as reading a private key file or parsing a host key, can then fail or misbehave. Key reading should keep working after quit cleanup.

Today libssh's global state is reference counted. Loading the library takes one reference, and BraskCoreFinalize drops that reference exactly once, after the engine registry reports no live engines. Each engine thread holds its own reference and drops it when it ends. Key parsing is different. BraskPrivateKeyParser::parserFromFilePath, BraskHostKeyParser::parserFromKey and parserFromBase64 can run on the main thread or elsewhere without any reference. So a call made after finalize touches libssh with zero references, and its state is already torn down.

I'll add a small RAII guard to this shared header. It calls ssh_init in its constructor and ssh_finalize in its destructor, and it is non-copyable so the calls stay balanced. Each parser entry point declares one for its own scope. This is simpler than making finalize skip its release or adding refcount bookkeeping at every call site, and early returns still release. A test should parse keys after BraskCoreFinalize has run. Making the generated test keys cheaper with a low KDF round count keeps that test fast.